The OPC UA layer speaks in raw OPC Classic quality bytes and variant types. Browse entries carry varType and accessRights, write callbacks report a quality byte, and read results carry quality. The server needs to report real UA status codes, data types and value ranks. It also needs to support event filters and method calls, and it lacks the status codes those features report. The classic-to-UA mapping should live with the toolkit glue, not in the core status header.

Right now the status-code header declares statusFromQuality, and its body sits next to NodeId::toString. So every user of the core UA types depends on a helper that only makes sense for the OPC Classic toolkit: it maps quality bytes such as 0xC0, 0x40, 0x1C, 0x0C, 0x18 and 0x00 onto Good, Uncertain and the Bad codes. I'm moving that function, unchanged, into the toolkit values file, alongside new helpers that turn a varType into a builtin type and a DataType node id. That keeps the core header free of classic concepts. The backend then hands the engine StatusCodes directly, instead of the engine translating quality bytes itself. Callers that include only the status header still need checking, because they may now need the toolkit values header for the declaration.

I'm also adding the status codes the upcoming features report: user access denied, the monitored-item, event, content-filter and operand errors, unsupported operator and operand count mismatch, and the method-call codes (method invalid, arguments missing, too many arguments, not executable). The values must match the specification exactly, because clients compare them numerically. Tests should pin down that the toolkit backend reports status::Good and status::Bad where it used to report 0xC0 and 0x00. They should also check that write results come back as StatusCodes.